Today the main window's edit button opens the vocabulary editor straight away, the same as the Edit menu item, because the installation check it should run first does not exist yet. The button should first make sure Chinese can be typed in the editor. If it cannot, it should explain why and open the installation check window instead. The menu item should keep opening the editor directly, as it does now.

In connectCommands, bt_edit and mnu_edit share a single lambda passed to both(), and that lambda opens frm_editvoc with the main_txt_status_edit status line. A comment there says the check waits for the installation check window. That window is now registered as frm_install, and its header gives me InstallWindow::test_auf_shdocvw, the probe that decides whether the editor can take Chinese input. I split the pair. The menu item keeps the existing lambda. The button gets its own: if the probe passes, it opens frm_editvoc. Otherwise it shows LangText("install_need_input") in an information box titled "Tavi" and then opens frm_install. I keep the check on the button only, so the menu item still lets someone open the editor without the gate.

The button's open-editor call passes no status key, unlike the menu's. I should confirm that openWindow handles a call without one the way I want. The new language keys, install_need_input among them, have to exist in every language file. Tests should inject a fake probe and check both branches: a passing probe opens the editor with no box shown, and a failing probe shows exactly one box and leaves frm_install visible. A separate test should confirm that mnu_edit still opens the editor with its status line.